The change relay forwards change messages raised on the audio thread only when a 20 ms timer next ticks. That adds latency and keeps a timer running even when nothing changes. Changes raised off the message thread should instead reach the message thread as soon as its loop runs. Several changes made before that should still produce a single message.

At present ChangeMessageRelay starts a 20 ms timer in its constructor and stops it in the destructor. When changed() runs on the message thread, it calls sendChangeMessage directly. On any other thread it only sets the pending flag, and timerCallback later picks up the flags. So delivery waits up to one tick, and an idle relay still wakes every 20 ms. I'll drop the timer and have changed() raise a cross-thread notice right after it stores the pending flag. The notice's callback, renamed to sendPending, does what the timer callback did: it records the message thread and sends the pending changes. Because one notice covers any number of raises, two changes before the loop runs still collapse into one message, and the raise stays lock-free on the audio thread.

The test can no longer count timer ticks, so its c_relayIntervalMs constant goes. It should pump the loop until the listener sees a message, then deliver the remaining posted messages and check the count is still exactly one. The ParameterFollower tests drop their interval argument and timer waits in the same way and wait on raised notices instead.